The RTP channel does a job that belongs to the receiver. For every packet it decides whether the sender is the stream's source, runs the probation that lets a camera move to another port, and keeps a reorder window before the depacketizer. The state behind this is reset in several places: port search, interleaved open, the SETUP answer and restart. Each opening path has to remember to reset it, and the channel has to know whether packets come over UDP or inside the RTSP connection. The receiver should instead hand the channel only the stream's packets, in sequence order.

Today `OnRTPPacket` in CBaseRTPChannel drops senders other than the camera's address and sets `packetEvent`. It then compares the source port with `rtpSourcePort`. A different port goes through `TakeSourcePort`, which runs `sourceProbation` under `sourceLock`, rewrites `rtpSourcePort`, points RTCP at the SSRC and warns once. After that the packet goes into `reorderWindow`, which calls `ProcessRTPPacket`. That port has three sentinel states: `kNoSourcePort` before the SETUP answer, `kAnySourcePort` when none was announced, and 0 for interleaved. `OpenRtpPorts`, `OpenInterleavedReceiver`, `SetCameraPorts` and `RestartStream` each set or reset it, and they also touch `interleavedSource`, `sourceHeard` and the reorder window. The comment on `RestartStream` notes that the window may only be reset while the receiver is closed. That is a clue that the window's lifetime is the receiver's, not the channel's.

The root cause is that acceptance state has to follow the receiver's open and close cycle, but the channel mirrors that cycle by hand. The receiver already knows when it opens a UDP socket and when it opens interleaved, and it owns the packet thread the window runs on. So I will give the receiver the source check and the reorder window. It resets the source itself on `Open` (not interleaved) and on `OpenInterleaved` (interleaved). It passes packets on to the user one at a time, in order. The channel only tells it the camera address, and, when the SETUP answer arrives, the announced port, SSRC (converted with `htonl` so it compares with wire bytes) and payload type.

I considered moving only the reorder window and leaving the probation in the channel. That keeps the split: a stranger's datagrams would enter the window before the channel rejects them, and the resets would still be spread across the channel. Source filtering has to happen before reordering, so both belong in one place. Where the filter decides to follow a new port, the channel still does its own part through a callback: RTCP follows the SSRC, and the warning is given once per channel, only when a port was actually announced (`announced < 0` means none). That callback and `sourceFollowReported` stay on the packet thread, so the lock goes away.

The port search needs care. The half-second wait on `packetEvent` must fire for any datagram from the camera's address, the stream's or not, because a stale sender aimed at the port is exactly what it detects. So the receiver is given the event together with the address and sets it before filtering. `OnRTPPacket` still sets it too, which is harmless. For interleaved packets the receiver builds the "from" address itself: the camera's address, port 0. The sockaddr parameter therefore leaves `OnInterleavedPacket`, and whoever feeds the RTSP connection's packets in needs updating. The first-packet trace now does a relaxed load before the exchange, so the hot path avoids a read-modify-write on every packet.

Other changes follow. The header drops `rtpSourcePort`, its sentinels, `interleavedSource`, `sourceHeard`, `sourceLock`, the probation and the window. The receiver's user interface gains the follow callback. `RestartStream` no longer resets the window or the port, and `OpenRtpPorts` and `OpenInterleavedReceiver` no longer set source state.

Tests should check the following:
- Before the SETUP answer, no packet reaches `ProcessRTPPacket`, yet `packetEvent` still fires during the port search.
- A different port with the wrong SSRC never takes over.
- A port that passes probation is followed, with RTCP moved and the warning given once.
- With no announced port there is no warning.
- Interleaved packets pass as port 0.
- Out-of-order sequence numbers arrive in order.
- Reopening after a restart starts with fresh source state.